The preview window only knows how to draw ordinary toolpaths. When a drawing is built in V-carve mode, its carve paths never show up there, so the user has no way to see where the bit travels or how deep it cuts before saving. The preview should draw V-carve paths after the toolpaths. Moves between cuts should look the same as they do for toolpaths. As an option, the cut lines should be shaded by depth, running from light blue at the surface to dark blue at the deepest point, so that depth variation can be read at a glance.

Today the preview painter's Draw clears the surface and hands the TOutRegionArray to DrawToolpaths. That function draws a dashed rapid at the clearance plane, plunges, and then draws the cut in the single ToolpathColor. Nothing in the painter takes a TCarvePathArray, so in V-carve mode the picture holds only whatever toolpaths remain. Carve paths are also different in kind: each point carries its own depth rather than one depth per region, so DrawToolpaths cannot simply be reused.

I'll add DrawCarvePaths, modelled on DrawToolpaths. It keeps the previous endpoint, starting from the origin. For each non-empty path it draws, dashed and in ToolpathColor, a line up to -Clearance and then across to the first point. It then plunges solid to -depth of that point and draws each segment to the next point's -depth. Depth is shown with a colour per segment, taken from the mean depth of the segment's two ends. The shading scale is normalised to the deepest point across all paths, found in a first pass, rather than to a fixed maximum. That way a shallow drawing still uses the full colour range.

CarveColor interpolates each 8-bit channel of CarveShallowColor and CarveDeepColor at shifts 0, 8 and 16, with t clamped to [0,1]. When deepest is zero it uses t = 0, which avoids a division by zero for flat paths. When shading is off it returns ToolpathColor, so the unshaded picture holds only background and toolpath colours. A single-point path, such as a dot, gives just the rapid and the plunge, with the plunge coloured by that point's depth. The surface can be null, and the array can be empty; in both cases the function returns early. The existing one-argument Draw stays as it is, and a three-argument overload draws the toolpaths and then the carve paths, so existing callers are unaffected. The header needs the CarvePath include, the two colour constants, and the declarations.

The test should render a small V-carved bar plus a dot, shaded, and compare the result against a golden picture. Rendered unshaded, the picture's colour set should be exactly the background colour and ToolpathColor. It should also check that CarveColor returns CarveShallowColor at depth 0 and CarveDeepColor at the deepest depth.